The stop_times index stores every trip id and stop id again in each of its maps and sets. On large feeds this wastes memory. Each id should be stored once. The K4 cross-reference lookups and the notices must keep working exactly as before. A copied index must stay valid after the index it was copied from is gone.

Right now the index's trip_id_set, stop_id_set and continuous are keyed by std::string. StopTimesTables converts each incoming std::string_view through as_key into an absl::string_view so the heterogeneous lookup on those string-keyed sets works. The index is being changed to store each id once in trip_intern and stop_intern. Its maps and sets become keyed by std::string_view that view those pools, so the keys are views themselves. That means has_stop, has_trip and stops_continuously can pass the std::string_view straight to contains. The as_key conversion is no longer needed for these sets. I keep as_key because other sets keyed by std::string probably still use it, and I reword its comment to say so. has_flexible_window already passes the view directly and stays as it is.

Other code has to follow. The undeclared() helper and FirstLines in the cross-reference step take view-keyed containers. The notices copy each id into an owned string through kept_text before emitting, so they do not hold views into the index. Test fixtures insert into the index through lasting_text. Because keys are views, a copied or assigned index must re-point its keys at its own pools. The test should check that every key views a pool text, and that a copy and an assignment keep the same digest after the original is destroyed.